The program now keeps its settings in a text settings file instead of going through the old settings store. The settings fuzz target still only feeds arbitrary typed values to the editor, so it never touches the file text itself. A damaged or hand-edited settings file could therefore make the editor start with unsound settings, or change each time it is saved. I want the fuzzer to treat its input as a settings file as well. Reading it and writing it back must give the same values. The editor must start soundly from it, and what it saves must read back the same.

Today the fuzz target wraps the input bytes in an InputStore, a store of typed values of any type. It resets a static Session and runs LoadSettings. It traps unless Sound accepts the display settings and there are at most 4 recent files. It then calls SaveSettings, which must return an empty result, reloads from WrittenStore(store), and compares grouping, fontSize, hexFontFace, highlightColor and the recent files with what was first loaded. None of this reaches the settings file's text parsing or formatting, and those are what now sit between the disk and the editor.

I will keep the typed-values check and add a second pass that reads the same bytes as settings file text. The first property sits below the editor: parsing the text, formatting those values and parsing again must give the same values, so a file that is saved once stays put. After that, the editor check should run unchanged against a store built from the parsed values. The two passes differ only in the store they start from and in how the written result is read back. For typed values that is WrittenStore. For the file it is formatting the store's current values and parsing the text again, which goes through the real text form. So I will move the load, save and reload sequence into one helper, CheckStartAndSave, that takes the session, the store and a reread callable. Each call resets display and options first, so the static session carries nothing from one pass to the next.

Input edge cases are the usual ones for a text parser: no section header, duplicate keys, stray bytes and empty values. The parser must accept all of them without crashing. The round-trip check then catches any text that formats back into something that parses differently. Fixed settings files are probably covered best by a separate test over a corpus, checking expected grouping and font size and a clean save and reload. The fuzzer pins down the general properties.